The interconnect stamps a message's source end in two places: the full stamping of both ends and the bounce path. Each carries its own copy of the "null source means the message was injected, so it comes from the corner at (0,0)" fallback, and its own copy of the sanity check on the source location. The two copies can drift apart, so one path could end up treating injected messages differently from the other. Source stamping should behave the same in both paths, with the fallback and the bounds check defined once. Behaviour and performance must stay the same.

Today the function that stamps both ends reads `v->src.src` into `srcComponent`. If it is non-null, it calls the component overload of `StampEnd` with the message. Otherwise it calls the `Location(0, 0)` overload. After stamping the destination, it asserts that both `srcFixedLoc` and `dstFixedLoc` have column and row below 10000. `StampForBounce` repeats the same null-or-corner branch on `v->src.src` with the same three `md` fields, asserts the source bound, and then copies the source fixed locations into the destination fields. The two copies match now, but nothing keeps them matched.

I'll move the branch and the source assertion into one helper in the anonymous namespace, next to the `StampEnd` overloads. It takes the substrate, the message ref and the `MessageData`, and both callers use it. I considered a helper that takes a component pointer and the three output fields, like `StampEnd`. But both callers get the component from `m->src.src` and always write the `md.src*` fields, so passing the message and `md` is simpler. It also keeps the "injected message comes from the corner" rule in a single place, with the comment beside it. This is on the per-message path, so I mark the helper `[[gnu::always_inline]]` to keep it as cheap as the inline code it replaces.

Moving the source assertion changes where it fires in the full stamping path: it now runs right after the source is stamped instead of after the destination. That is harmless, because the destination stamp does not touch the source fields. The destination assertion stays where it is. The `srcComponent` local in the full stamping function probably becomes unused once its branch is gone. It is still declared there, so I need to check whether anything else reads it, and if nothing does, remove it to avoid an unused-variable warning. `dstComponent` and its non-null assertion stay.

Tests should confirm that a message with a real source gets the same source fixed, cluster and domain locations as before in both paths. They should also confirm that an injected message with a null source is stamped at the corner. For a bounce, the destination fields must equal the source fields. Existing interconnect tests should pass unchanged, since this is a pure refactor.